The unit tests have grown overlapping: several behaviours are pinned twice, in separate tests or in both a helper's test and its caller's test. I want a leaner suite where each behaviour is checked once, in the most natural place, so that intended changes do not mean editing duplicate expectations.

In the text-number tests, ScanWordAndLeadingInt drives the low-level helpers directly. It checks that ScanWord on "  Fn12,12 , 3" returns 9 and yields "Fn12,12". It checks that a blank " \r\n" gives kNoField and leaves the word untouched. It also checks that LeadingInt reads "15012 x" as 15012, " -3" as 0xFFFFFFFD, and "x1" and "" as 0. The FunctionNameMap parsing test already drives ScanWord through its caller: a word runs to white space, commas included ("Fn12,12"), tabs are skipped, and a missing or bad number leaves 77. That is the contract users see, so I'd rather keep it there and drop the separate helper test.

Dropping it loses the direct pins on the return offset, the kNoField result and LeadingInt's wrapping of negatives. I still need to check whether anything else depends on those details. If something does, it should be tested through that caller and not restored here. SettingsIntegersAreTheWholeText stays, since settings integers have their own stricter rule: the whole text must be the number. The other name-map and run-building tests are being merged in the same way, so this cleanup fits the wider one.